When stored content is read into a document and one of its members has to be moved to a fresh name, because its name is structural, a temp name, or already taken by different bytes, the new name keeps whatever extension the old one had. Pages then refer to that member by name in XML. If the extension holds characters that do not survive being written to XML and read back, such as a byte that is not valid UTF-8, the reference no longer matches once the document is saved and reopened, and the picture goes missing. A renamed member must always stay findable through its page reference.

Today, in ReadStoredString, a colliding entry gets its new name from storage->MakeUniqueTempName(ExtensionOf(entry.Name)), and the pair goes into renamed. RenameArchiveNames then points every matching "ArchiveName" element at the new name, comparing case-insensitively through Lower. That holds only while the names live in memory. Pages and the index are written as XML and read back with SetUtf8Strings(false) during the load and true afterwards. A name the XML layer changes on that trip, for example Latin-1 bytes that come back as U+FFFD, stops matching the member in the directory. Keeping the extension is a nicety. It is not worth a broken reference.

I want the choice of extension to depend on whether the name survives the trip, not on a list of characters I guess might be risky. So I will add XmlKeepsName. It writes the name as an ArchiveName into a TBrenlowXml, saves it, reloads it the same way pages are loaded, and compares. It tries both xlCompact and xlIndented, since either layout may be used and the indented one could treat text differently. Any std::exception counts as "not kept". FreshMemberName then probes "TMP" plus the extension, standing in for the temp name whose exact form I don't know in advance. It keeps the extension only when that probe round-trips and otherwise asks for a temp name with no extension. The reader calls FreshMemberName instead of building the name itself, and its local ExtensionOf moves into this file.

Other code needs the same walks over "ArchiveName". The member collection code has its own CollectArchiveNames, and the reader has RenameArchiveNames. I will move both next to the other member-name helpers, remove the local copies, and declare them in the header so both callers share one implementation. Lower goes into the anonymous namespace here for RenameArchiveNames. The reader keeps its own Lower, which it still uses for other things. Edge cases for ExtensionOf: a dot before the last slash or backslash is not an extension, and a name with no dot gets none. An empty extension is checked too, but "TMP" alone should pass.

A test should build an archive whose page refers to a member with a Latin-1 name, so the reader is forced to rename it. After a save and reload, the page must still show the picture, or the missing picture must be reported, and no member that is still referred to may be dropped. Members the document never referred to, such as a stray text file, must survive as well.